floka-cli still writes much of what it prints for a person in fixed English, such as "written: …" or "there is no test series 999", while the rest of the program speaks the user's language. Every line the CLI writes for a reader should go through the translator, so a German data folder gets German messages. Option names, command names used as line prefixes, and the CSV headers that scripts read must stay as they are. There should also be a check that fails whenever a new untranslated line appears, so the gap cannot quietly return.

Today the CLI commands write to Cli::out() and Cli::err() with chains of << and string literals, and many of those literals are plain English labels and messages. The translator already covers the GUI. The other tests bear this out: they expect "Upload-Gerät" as a window title and now match "Geschrieben: " and "Es gibt keine Messreihe 999". The CLI sources therefore need every human-facing text wrapped in Cli::tr (or the data module's tr). The completeness test needs a guard that keeps it that way.

Each message could be pinned in a per-command test, but that only covers what someone remembers to test. Instead I scan every *.cpp under src/cli for literals that reach an output statement untranslated. A naive regex over the text would be fooled by a ';' or "//" inside a string, or by a commented-out line. So I first lex the source: comments and literal contents become blanks, and each literal is kept with its position and unescaped text. Statements are then found in the blanked code. A statement runs from the last ';', '{' or '}' before a stream name to the next ';' or brace outside parentheses, and it counts only if it contains "<<". This handles statements that span several lines and a stream picked by a condition, as in (bad ? Cli::err() : Cli::out()) <<. Code sometimes binds "auto& o = Cli::out()", so I collect such aliases from the whole file, even ones declared after their use, and treat them as streams too.

A literal in such a statement is reported unless one of these holds. It lies inside the parentheses of a tr( call. It lacks two letters; a single letter is a format flag like 'f', and punctuation or " / " is harmless. It is an option name matching --[a-z][a-z0-9-]*. It is a command, optionally with a subcommand, used as a line prefix ending in ": " or a space, like "export: " or "flock checkin: ". Or it is one of the machine-readable CSV header lines, which scripts parse and which must not change with the language. I take the command names from the CliRegistrar reg({QStringLiteral("…")}) registrations, plus "floka-cli" itself, so a generic word like "error: " is not excused. Help and usage texts are kept apart from the output statements, so they are not affected.

Edge cases need care. A character literal counts as a one-character text. An escaped quote must not end the literal early, so the lexer skips the character after a backslash. A literal that reaches a newline ends there. Text after a translated call, like << " (done)", must still be reported. A literal outside any output statement, such as QStringLiteral("--series") in an assignment, must not be.

A scan can pass trivially if it reads nothing, so I add sanity checks. The directory must contain cmd_scale.cpp. The registered commands must include scale and export. The sources together must contain more than 50 "<<". Faults are listed with file and line number through failWithList.

The scanner gets its own data-driven test with short snippets that pin each rule. These cover English labels, tr calls on Cli and the data module, punctuation, format flags, command and subcommand prefixes versus "error: ", option names inside a format, a word after a translated text, a ternary of English words, an alias, a conditional stream, a multi-line statement, unwritten literals, a comment, and an allowed header. Separately, the CLI sources themselves must be converted, and tests that match CLI output, like writtenFiles and the error messages, must expect the German wording.